The level-file readers (the L/O pair, ELV grids, the generic Lx pair) can meet a file that another program cuts short after the reader has opened and sized it, such as a copy still in progress or a tool rewriting the theater. Such a file should be refused with an error that names it. The program should then carry on. Tests need a way to reproduce this reliably.

The readers now open a file once, take its size, and then read from it in windows instead of slurping it all up front. forEachSegment, for example, checks offsets against l.size() and reads each segment through a FileWindow. That leaves a gap: the file can shrink between sizing and reading. Tests must show that each reader then throws a FileError saying "Cannot read \"<path>\": the file is shorter than when it was opened". Truncating the file before the call proves nothing, because the size check would catch it first. The cut has to land exactly after the open.

In this test-support header I'm adding a scoped helper built on the opened-file seam that platform/readfile.h exposes. The first time the watched path is reported as opened, it calls QFile::resize to the given length. A shared bool records whether the resize succeeded, so tests can assert happened() and a silently missed cut can't let the test pass. The destructor clears the seam, as FailingStagedStep does for its seam. Callers cover a cut to zero and a cut inside the last segment or entry, or inside the last rows.